The file picker changes how filters look and how they behave. It rewrites the descriptions: "Program Files (*.exe;*.dll;*.ocx)" shows as "Program Files (*.exe *.dll *.ocx)". A description without parentheses, such as "Images", does not reliably get its own patterns. Each entry should show exactly as the caller wrote it, and the list should hold only the files that match that entry's patterns. The filter index worked out from a file name is also wrong when nothing matches, because it falls back to 1. Callers depend on the exact index rule.

Today `ShowFileDialog` takes a pipe-separated filter such as "Desc|*.a;*.b|...". `QtFilterFromDialogFilter` turns it into Qt's form, "Desc (*.a *.b)" joined by ";;". The dialog service receives that one string. The description the user sees is therefore rebuilt from the pattern field: "Photos (*.jpeg)" with "*.jpeg;*.jpg" comes out as "Photos (*.jpeg *.jpg)". Qt then reads the patterns back out of that text. So the text shown and the patterns used are tied together through Qt's parsing, and the caller loses control of both.

The fix is to stop encoding patterns into the label. I will pass the dialog service a list of entries, each holding a description and its pattern list, plus a 1-based selected index. A selected index outside the list means the first entry. `FiltersFromDialogFilter` builds these pairs from the stored NUL-separated filter and splits patterns at ';'. The real dialog is built by a separate `MakeFileDialog`, so a test can inspect it before it opens. That dialog sets each combo entry to the description verbatim. When an entry is chosen, it probably applies that entry's patterns to the listing directly instead of relying on Qt to parse them from the label.

The alternative the code suggests is to keep the Qt string and just escape or format it better. That still makes Qt derive patterns from the visible text, and a label like "Images" or one with ';' inside the parentheses would still be wrong. Keeping description and patterns apart is the only way to get both "shown as written" and "filtered by the real patterns".

`FilterIndexFromFile` needs to follow the exact counting rule, not a friendly fallback. The filter is laid out as NUL-separated fields. If it is shorter than 260 characters, it is padded with NULs to that length. If it is 260 or longer, two NULs are appended and there is no padding. The file's pattern is "*." plus its extension; for "jpeg" with no dot, the last four characters give the same "*.jpeg". That pattern is looked for as a whole field and compared case-sensitively. A list like "*.jpeg;*.jpg" is not a whole field, so it does not match. The index is the number of NULs before the match, or all NULs when nothing matches, halved and plus one.

Concrete cases pin this down. "a.txt" against "Images|*.bmp|Icons|*.ico" counts 3 separators and 236 padding NULs, giving 120. An empty name gives "*.", which fits nothing, giving 126 for "Icons|*.ico". A 300-character description with no match gives 2. Once `DialogFilter` is cleared, the result is 1. With a filter index of 0, `ShowFileDialog` takes the index from the initial file and passes it as the selected entry.

The test's fake service has to change with the interface. It should record the filter list and the selected index instead of a Qt string. I will check that the program picker passes its entry unchanged, with patterns "*.exe", "*.dll" and "*.ocx", and selected 1. A table test covers the index cases above. A test against a real `QFileDialog` in a temporary directory covers the rest. The "fileTypeCombo" box must show the description as written and the window title must be set. The model must list exactly "B.DLL", "a.exe" and "c.ocx", so matching is case-insensitive and "e.exe.txt" is excluded. Pressing Down on the combo must switch the list to the text files, and an open dialog uses `ExistingFile` mode. Other callers of `QtFilterFromDialogFilter` or of `PickFile` still need a look.